When the editor is killed by a hang-up, a request to terminate, its terminal going away, or a crash, unsaved changes to open documents are lost. It only restores the terminal and dies. It should leave copies of the changed documents and report where they went, so users can recover their work.

Today the terminal platform's fatal-signal handler only restores the terminal and re-raises the signal. Nothing writes out the editor's text. The base Platform now gets an EmergencyHook that the editor registers, and the hook's writeCopies runs only async-signal-safe calls. So TerminalPlatform has to override setEmergencyHook, probably to publish the hook into the handler-reachable signal state as well as the base member.

Writing the copies directly from the handler for SIGHUP and SIGTERM risks catching the text mid-edit. I would rather have the handler record the signal and wake the main loop, then end cleanly at the next input check. That check is endIfRequested, called where input is read and on EINTR while waitpid waits for a child program. Crashes still write from the handler. So does a second request, a request with no hook, and the case where the grace alarm fires during long work. A test should send SIGTERM while the editor is idle and while it runs a child, and check that the terminal is restored, the copies are written once, and the process dies by that signal.